Tile redraws are driven by bare integer mode numbers. Hints pass 1 for highlighted and 0 for normal. The pair redraw helper takes 0 through 3 to mean take off, put back, show highlighted and show normal. Callers cannot tell from the call what a number does, and a wrong number compiles without complaint. We want each call to say plainly how a tile should look, or what happens to a pair, so hint, candidate, undo and playback code is readable and hard to misuse.

ShowHintPair and MarkCandidates in this file take an int mode and pass it straight to draw_->RedrawTile. Hint calls ShowHintPair(1) to light up the current pair and ShowHintPair(0) to clear the previous one. EndHintMode calls it with 0 as well. Elsewhere, RedrawPair takes a number from 0 to 3. That one number covers two different things: how a tile looks, and whether a pair comes off or goes back onto the board. One integer shares two meanings, and the test code already uses named constants such as DrawHighlighted and DrawStriped to make up for it.

I am making RedrawTile take a TileLook enum with Normal, Highlighted and Striped values. In this file that means ShowHintPair and MarkCandidates take a TileLook and pass it on unchanged. The hint calls become Highlighted and Normal. Their behaviour stays the same, including the bounds check on hintIndex_ and the class check on candidate cells. I could just name the ints, but a real enum lets the compiler reject a look where a pair action is expected. So I am also splitting RedrawPair. Taking a pair off and putting it back become board operations with a per-cell redraw callback. Showing a pair with a look becomes its own call. Game gets TakePairOffShown, PutPairBackShown and ShowPair, and each of them Presents once at the end.

The callers in undo, playback and the tests all have to move to the new names, and every RedrawTile caller has to switch to TileLook. TakeRecordedPairsAtOnce can reuse TakePairOff pair by pair and still Present only once. The tests should check that undo redraws the restored tiles highlighted and then normal again, and that the frames at 1x and at larger scales still match after each take-off and put-back.